The GERG-2008 residual part reads the component, pair and departure-function tables straight from fixed globals. A test therefore cannot change one coefficient, such as a pair's F or a departure function's n, and check that the mixture weights and the combined residual terms follow. The mixture weights and the residual terms should instead take whichever parameter set they are given, with the published model as the usual one.

Building the residual terms also repeats the full term lookup for every component and every pair, even when the exponents are already known from an earlier source. That per-mixture cost should come down.

Today `MixtureWeights` takes only a composition and reads `kBinaries` to get each pair's departure number and F. `ResidualTerms` reads `kComponents` for the pure terms. For each pair with a nonzero weight and a nonzero departure number it searches `kDepartureFunctions` through a local `DepartureFunctionNumbered`. All three tables are fixed at build time, so no caller can hand in a perturbed model. The other files in this folder are moving to a single `Gerg2008Parameters` that holds components, binaries and departure functions, with `kGerg2008` as the published set. This file has to follow: both `MixtureWeights` and the `ResidualTerms` constructor take the model first and read `model.components`, `model.binaries` and `model.Departure(...)`. The local lookup helper goes away, because the struct now answers "which function has this number" and returns null for none or for number 0.

That null return changes one behaviour. The old loop skipped a pair when `kBinaries[p].departure == 0`. Now I skip only on a zero pair weight and throw `std::logic_error` when `Departure` finds nothing. Weights built by `MixtureWeights` are zero for pairs without a departure function, so that path is unchanged. Hand-made weights that put something nonzero on such a pair will now throw instead of being ignored.

While I am in the constructor, I also want to stop paying for `Add`'s searches over and over. Every `Add` does `FindOrAddSlot`, `FindOrAddExponent` and then a linear scan of `terms_`. Many components share one set of (d, t, c), and the same departure function is used by several pairs. The second and later such sources always land on exactly the terms the first one created. So I make `Add` return the index of the term it found or appended. For each distinct source I record, per term k, where that term went. A later component whose `SameExponents` check passes, or a later pair pointing at the same `DepartureFunction` object, just adds its weighted n to those recorded indices.

This is safe because the key `Add` matches on is (factor, d, t). For components the factor depends only on c, so equal d, t and c give equal keys. For a departure function the identity of the object fixes everything. I match departure functions by pointer rather than by comparing exponents. They come from one array, so the pointer is the function, and comparing Gaussian parameters would only add risk.

The bookkeeping array has room for `kComponentCount + kDepartureFunctionCount` sources, which is enough: at most one entry per component and one per distinct function in an array of that many. Each entry's index table is sized by `kMostPureFluidTerms`, so I check each component's count against that bound and each function's count against `kMostDepartureTerms`, throwing `std::length_error` if it is exceeded. I still need to look at whether `kMostDepartureTerms` is at most `kMostPureFluidTerms`, since the departure terms reuse the same table. Component matching only scans the component entries, and function matching only scans entries after `componentSources`, so a pointer can never collide across the two kinds. The header's `Add` declaration and comment change with this. Callers of the constructor, `MixtureWeights`, the reducing functions and the ideal-gas part pass `kGerg2008` elsewhere.

A test should pin down several things. With `kGerg2008`, the terms, slots, exponents and `HighestD` should come out exactly as before for several mixtures, including ones where many components share exponents and several pairs share a departure function. Each merged n should equal the sum the plain `Add` path would give. A copy of `kGerg2008` with one F or one departure n changed should change the weights or terms accordingly. A pair whose departure number the model does not hold, given nonzero weight, should throw.